On Windows, saving an OOXML package fails. Replacing the document with the freshly written copy is refused because the package still has the original file open for reading. Under Wine, libzip cannot even write the new archive, because moving its own temporary file into place gets "access denied". When a save fails, the error message should also carry the system error code, and its text should decode properly on non-English systems. Saving needs to work on Windows the way it already does elsewhere. After a successful save, the package has to stay usable and read its entries from the new file.

Today `Package::save` has `writeTo` produce a temporary file, copies the target's permissions onto it, and then moves it over the target with `std::filesystem::rename`. Throughout, `m_zip` stays open on the original, read-only, because `writeTo` copies the kept entries out of it. On POSIX that rename is fine. On Windows, a file held open by another handle cannot be replaced, so the rename fails and we throw `notSaved`. There is a second problem inside `writeTo`. It calls `zip_open` with `ZIP_TRUNCATE` on a path, and libzip's Windows file backend writes its own temporary file and renames it into place when closing. Under Wine that rename comes back access denied, so we never reach our own rename at all.

For `writeTo`, I keep the POSIX path untouched and, on Windows only, build the archive in memory. I create a buffer source, keep an extra reference with `zip_source_keep`, and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. After `zip_close`, I open the source, seek to the end to get its size, seek back, and read it into a `QByteArray`. Then I write those bytes to the target with `QFile`. A `qScopeGuard` frees the buffer on every exit, including throws through `fail`. If reading the buffer comes up short, the bytes are cleared and the write is refused. An empty result is refused as well, since a valid zip is never empty.

For the replace in `save`, the cleanest fix is to let go of the original before replacing it. I call `zip_discard` on `m_zip`, then use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, keeping `GetLastError` in a `std::error_code` with the system category. Afterwards the package has to read something again. If the move worked, I reopen the target. If it failed, I reopen the original `m_path`, so the object is still usable even though the save is refused. If that reopen itself fails, that is its own `notSaved`.

The edge case that matters is entry indices. Each `Entry` carries an `index` into the archive it was read from. `writeTo` writes only the entries that are not removed, in the same order, so after a successful move the new archive's indices are the kept entries counted from zero. I renumber those and leave removed ones alone. On failure the original is reopened and the old indices still hold, so no renumbering happens. Whether removed entries should also be dropped from `m_entries` probably needs a look, but it is out of scope here.

I also improve the error text. It now converts the system message with `fromLocal8Bit` instead of `fromStdString`, because Windows messages come in the ANSI code page. I append the numeric code too, which makes failures seen under Wine diagnosable.

A test should save a package with an entry removed and one modified, then read entries back through the same object after the save, on Windows. It should also check that the target file is a valid zip with the expected members and that no temporary file is left behind. A failed replace should leave the package readable from the original.